In the season print dialog, the Team List and Team Ranking buttons are permanently greyed out because those two season reports have no pages yet. They should print like the other season reports. Before adding them, the existing season pages, starting with the season total ranking, should be described with the same shared report vocabulary and cell-text rules as the other reports, not a season-only design layer. That way the new team pages match the existing ones, and rules such as dashes, age/gender and birthday text behave the same everywhere. The printed total ranking itself must not change.

Today the total ranking page builds its layout through the `pagedesign` helpers: `scorePage`, `titleLine`, `entryNum`, `pageFooter`, `header`, `top`, `tate` with a thick flag, `separator` and `cell`. Its body uses `pagecells::ageAndGender`. The cell rules are written inline. The handicap shows "-" unless basis is 3 and handicaps are on. Each stroke-class column shows "-" when its index is not below `JudgeDaSu`. The birthday shows through `vb::FormatDateText` with "gee/mm/dd" only when `JudgeBirthday == 1`. To add the team list and team ranking pages on the shared report-cell layer, I want this page on that layer first. Otherwise season pages would be split across two styles, and the same dash and birthday rules would be copied a third and fourth time.

So the constructor moves to the `print::label` and `print::line` builders and the `gf` helpers. These are `gfColumnHeader`, `gfTateLine` with a pen width of 1 or 2 where the thick flag used to be, and `gfCellTemplate` with sample text. The page-number, titles, entry count and footer labels become explicit labels with their own coordinates, the page-number and the two titles in the bold 9.75 font. The top rule is now drawn at 840. The two row-line templates become hidden named lines, `linFutoYoko` thick and red, `linHosoYoko` thin and blue. The stroke-class header lefts become `8160 + 480 * k`, which gives the same 8160, 8640, 9120 and 9600 as the old table. Tate lines 11 to 13 stay hidden, now through `.hidden()` rather than a post-hoc visibility flag. I prefer spelling the coordinates out over keeping thin wrappers, because the entry list page gets the same treatment and its own numbers differ.

In the body, the handicap and stroke columns go through `gfNumberOrDash` and the age cell through `gfAgeGenderCellText`. The birthday goes through `gfBirthdayCellText`, which is handed `JudgeBirthday` directly, so the local `byBirthday` goes away. I still need to confirm that this helper treats exactly 1 as "show" and keeps the "gee/mm/dd" era format. The cast becomes plain `size_t`. The eradate, pagecells and pagedesign includes drop, and reportcells comes in.

The separator walk needs care. The basis-3 group change and the below-minimum double line used to call `psSeparator(true)`. Now they name the thick line through `psRowLine("linFutoYoko", true)`. The ordinary row still uses `psSeparator(first)`. The double line must still be drawn once per page, with `kDoubleLineGap` between the two strokes, and `doubleLineDrawn` must still gate it. I should check that `psRowLine` advances `mY` the same way `psSeparator(true)` did, so the gap arithmetic holds.

Elsewhere, the dialog drops the null team launchers and the code that disabled their buttons. It calls the new `gfPrintSeasonTeamList` and `gfPrintSeasonTeamRanking` launchers, registered alongside the other season printers. The personal reports stay disabled. A `gfTeamMemberOf` overload for `SeasonScore` lets season team rows feed the shared team-list code, mapping `Total` where game rows use `Gross`. The no-data message moves to a shared `gsMsgNoPrintData`.

Tests should pin down the control geometry: names, lefts, widths, the hidden stroke-class headers at top 1980, and hidden tates 11 to 13. They should cover the "-" cases for handicap, the stroke columns relative to `JudgeDaSu`, and the birthday when `JudgeBirthday` is not 1. They should also check the thick line at each basis-3 group change and the single double line at the first below-minimum row on a page.